Opening a list or bill with many rows is slow. Fitting the columns to their texts reads up to 200 rows one column at a time, so each row's calculated values are worked out again for every column. Long lists should open about as fast as short ones, with dates, numbers and names still not cut off.

Today fitContents takes up to 200 rows and calls neededWidth once per shown section. Each call walks every row, asks the model for the display value, formats it through the column's delegate when the column has one and measures it with horizontalAdvance. With many columns the model is read column by column, so a row's calculated values are probably worked out once per column. Repeated texts are shaped again each time. Only about a screenful matters for the first view, so I cut the row count to a named constant of 40.

I replace neededWidth with neededWidths. It takes the list of shown sections, walks the rows once, reads every requested column in that row, and keeps a per-column cache of texts already measured. It returns a hash from section to width. It keeps the same margin, and a column whose texts are all empty still needs 0. fitContents then builds the list of shown sections, calls neededWidths once, and still applies the cap and grows a column only if it is narrower than needed. The header needs QHash included.

A test should check that widths match the old per-column result for the rows read. It should also check that hidden sections are skipped and that empty columns stay unchanged.